The customer screen has no place to record a SEPA direct debit mandate. Before open invoices can be collected by direct debit, each paying customer needs a mandate stored with it: reference, date signed, scheme (CORE or B2B), whether it is a recurring debit, and the account's IBAN and BIC. The address tab should show a stored mandate and allow changes only while the address is being edited. A mandate with errors must be refused before anything is saved, with every problem named at once. A wrong mandate means a debit that bounces and costs fees. A correct one should be stored in a clean, normalised form.

Today the customer form covers address data, delivery addresses, contact persons and the VAT ID. The VAT ID is already checked on save and refused with a message while the record stays in edit mode. There is nothing for a direct debit mandate. The mandate fields belong on the address tab and should follow the same edit rule as the other address fields: read-only and disabled while browsing, open after "bearbeiten". Loading a customer fills them from the record. When the record holds none, they are cleared, so that one customer's mandate never shows under another.

The check needs a clear trigger. Most customers will never have a mandate, and an ordinary address change must not suddenly fail on empty mandate fields. I check only once a reference or an IBAN is typed, and a typed IBAN alone still counts. That case is the easiest to get wrong: someone enters an account and forgets the rest. When the check runs, it should collect every defect and report them together in one message, not one per save attempt. Focus goes to the reference field and nothing is written. I want the rules themselves, such as IBAN form and check digits, to live in a separate mandate check module the form calls. The upcoming direct debit command in the database tool will probably need the same judgement.

There is one awkward case. When the date text cannot be parsed, the check only sees a missing date. So the form should turn "fehlt" into "ist kein gültiges Datum (TT.MM.JJJJ)" whenever something was typed. Otherwise the user would be told to fill in a field they did fill in.

On save the values are normalised. The IBAN and BIC lose their blanks and become upper case, and the date is stored as a date. The scheme is written only when a mandate exists and stays NULL otherwise. The recurring flag is stored as 0 or 1. On display the IBAN is shown again in groups of four.

Outside this form, the customer table needs the new columns and the test data needs a customer with a mandate. Customer 5 gets a B2B, recurring one. The deletion-by-another-station test currently deletes customer 9. With the data growing for direct debit collection, customer 9 probably gets invoices, which blocks the delete. So I move that test to customer 6, which has no invoices, and say why in a comment.

The new test should pin several things. First, customer 5 displays its reference, its date in German form, B2B, the recurring tick and the grouped IBAN, with the fields locked. Next, customer 10 shows empty fields, and a name-only change saves and leaves the stored mandate as "|||0||". A wrong IBAN (DE88…) together with 31.02.2026 must give exactly the three combined messages for missing reference, invalid date and invalid IBAN, move focus to the reference field and leave the row unchanged. Finally, lower-case, blank-separated IBAN and BIC with a valid date store as "WAGNER-01|2025-11-15|CORE|0|DE89370400440532013000|COBADEFFXXX". That last case confirms both normalisation and the default CORE scheme.